When the system refuses to switch a relay line (an adapter without modem lines, or one that was pulled out), the failure is silently ignored. The indicator changes anyway, and relay 3's run-on counts as finished. Such a refusal should be noticed and explained in the log, and a line that refused should be tried again rather than assumed switched.

Today the serial-lines interface declares SetLine as void, and its comment says failures are not reported because the caller does not look at them. The concrete implementation throws away every ioctl result. It also returns quietly for a stale handle. So the controller's Switch and the run-on timer cannot tell an adapter that answers ENOTTY or EIO from one that obeyed. I am changing SetLine to return bool and adding a LineError() accessor that gives the system's reason. This matches the existing OpenError() pattern, and a bool plus a text fits the caller better than an exception or an errno code.

Every implementation has to follow this change: the real lines, the logging wrapper (which should forward LineError), and the test fakes. The controller should log a refused line only once until it obeys again, since it is retried every cycle. It should also leave relay 3 counted as on when switching it off is refused. Tests should pin down the one-time note with its reason and the retry on the next tick.